The test relay between the program and the PostgreSQL server can only cut a COMMIT: it loses the COMMIT's answer, or loses the COMMIT itself. That leaves untested what the program does when a statement run outside a transaction loses its answer. A write that the server has already carried out should come back as an uncertain save, in the program's words. A lost read should be reported as not done. The relay needs to be armable for a lone write or a lone read.

Today the relay reads the protocol only to find one message: the simple query whose last statement is COMMIT or END. When it is armed, it counts ReadyForQuery answers up to that query's turn, drops the answer, and closes the program's side. The two existing cuts, TrasConfirmar and AntesDeConfirmar, only differ in whether the COMMIT reaches the server. A write run alone never passes through a COMMIT, so the relay can't reach it, and a test of an autocommit UPDATE, INSERT or DELETE that loses its answer can't be written.

I'm adding two cuts, EscrituraSuelta and LecturaSuelta, and widening what counts as a target. A simple query's statements are split on semicolons. For the extended protocol, the relay remembers each Parse's text under its statement name, so a Bind can be traced back to its text. The session probably prepares a statement once and runs it many times, and the test prepares before arming on purpose, so the cut has to act on the run, not on the Parse. Each statement gets a class from its first word: write, read, BEGIN/START, or other. A batch ending in Q or S is a target only when the last ReadyForQuery said 'I' and nothing in the batch begins a transaction. Otherwise a statement inside an explicit transaction would be cut wrongly. Once the cut is taken, the relay disarms itself and Cortes counts it.

The header comment and the Arma and Cortes comments need to describe the new cuts. The tests should check three things. A lost UPDATE, INSERT or DELETE throws the uncertain-commit number, with its sentence and no contradicting words. Another session sees the write applied. The next statement reconnects by itself.